The log call in TranscriptStore::lastSave that reports changes left unsaved at quit is laid out unlike what the project's formatter produces. Other files are also being brought into formatter style. The goal is for the formatter to pass cleanly without any change in behaviour or in the message text.

In lastSave, when nothing is in `lost`, the code calls logStorageError once and returns. The message picks `quitting` when `unchecked` holds, and otherwise a fixed sentence about deletions or session changes that could not be saved. It then adds "; " and either says where the changes are kept (with nextStartTakes()) or says "they are lost." Today the argument list starts on a new line under the call, with the two ternaries hand-wrapped. The formatter would instead open the argument right after the parenthesis and line the continuation lines up under it.

I only re-wrap the expression. Operands, the order of concatenation and the explicit std::string for "they are lost." all stay as they are, so the logged text is unchanged. No new test is needed, because behaviour does not change. The formatter check is what should pass.